Our programs often read a coordinate with "%lf" and write it straight back out with "%lf". Each such value goes through a full text-to-double conversion and then a full double-to-text conversion, even when the six-decimal output is already fixed by the digits that were read. We want to be able to hold a scanned number as its text and print it by copying those digits. That copy must give exactly what printf writes of the double the text parses to, byte for byte, including signs, leading zeros and padded decimals. Where an exact copy cannot be guaranteed, it must decline instead of printing something different.

This test file includes fast_stream.hpp and sizes its block-boundary file test with fast_backend::block_size. The fast backend is being split into an input header and a separate output header. In the new input header the reading block size is called read_block. So the include and both uses in FilesAcrossBlockBoundaries have to follow the rename. The test itself does not change: it still builds a file longer than three blocks plus one number longer than a block, and compares Reader::open against stdio.

The new piece is pipeline::NumberText. It is a scanned number kept as text, and the format layer now accepts it for scan "%lf" and print "%lf". Its copy_as_lf writes the "%lf" form straight from the held digits. This only holds while the double that strtod makes of the text, rounded to six decimals, comes back to those same digits. I limit the copy to at most 9 whole digits and at most 6 decimals, which is 15 significant digits and so within what a double keeps. Beyond either limit copy_as_lf returns nullptr, and the caller falls back to converting. I prefer a fixed digit limit to rounding the double and checking the result, because the limit can be decided from the text alone.

The test needs an oracle that does not depend on copy_as_lf's reasoning. expect_printf_of_read snprintfs "%lf" of strtod of the text, hands the text to hold_text, and compares. Whole digits are counted after skipping leading minus signs and zeros, so "0123456789" counts as 9 digits and must copy, while "-1000000000" counts as 10 and must decline. Decimals are counted after the point. When the text is over either limit, only a nullptr return is accepted.

Three groups of cases. First, all one million six-decimal fractions after 999999999. The spacing between doubles is widest there, so this is where rounding to six decimals could land on a neighbour, and it is small enough to check exhaustively. Second, a set of whole parts, each with every fraction of zero to four decimals. The set is empty, "0", "-", "-0", "7", "000", "-000123", "0123456789" and "-1000000000". These catch the awkward forms. The empty whole part and a bare "-" need a "0" supplied. Leading zeros must go. "-0" and "-.0" must keep their minus, because printf writes "-0.000000" for negative zero. A text with no digit at all, such as "." or "-.", is not a number and is skipped. Third, 200000 random texts with a seeded generator, half of them negative, with 0 to 11 whole digits and 0 to 8 decimals. These cross both limits from each side. strlen and strpbrk need cstring.

Elsewhere, the equivalence tables gain "n" kinds for "%lf" scans. Each NumberText result is printed through the write_number of the backend that scanned it, so that the fast and stdio output can be compared. checked_plan also moves from misfit to fit on a mutable plan, probably because fitting NumberText arguments changes the plan. The fast output is now its own translation unit with file, memory and stdout sinks, and open files are flushed at exit.

The test should pin down the exact boundary: 9 whole and 6 decimal digits copy, and one more of either declines. It should also pin the sign of negative zero, a zero supplied before a bare point, the removal of leading zeros, padding to six decimals, and the worst-rounding fractions beside 999999999.